Dragging or key-stepping the plot's view is sluggish. Every step rebuilds the curve set and refreshes the faults and notes, even when the curve has no points that the new view would drop, so nothing there changes. Each step should only update the things that name the view: the pointer's lines and the plot's accessible description. The full discussion should still follow once the view rests.

Today Anzeige_nachfuehren handles any view change the same way. It copies Satz into Ohne_Punkte, strips its points and Schnitte, and calls Satz_setzen(…, false). It then either defers the discussion (Dienst->vergessen and Ruhe->start, when Ansicht_bewegt is set) or requests it at once. After that it resets Ansicht_bewegt and calls Befund_zeigen. When Punkte is empty, stripping probably removes nothing that matters, yet every step of a drag still pays for Satz_setzen and Befund_zeigen, which redisplay faults and notes that stay as they are. I want a separate branch for a view change with no points. It records Satz_Ansicht, marks Satz_vollstaendig false as Satz_setzen would have, schedules the discussion, and refreshes only Zeiger_anzeigen and Kurve's accessible description from Punkteliste(). Then it returns early, skipping Befund_zeigen.

The defer-or-request choice is now needed in two places, so I pull it into a private Diskussion_aufschieben. It also resets Ansicht_bewegt and needs a declaration in the header. Because the reset no longer happens after the whole chain, the text-change branch must clear Ansicht_bewegt itself. Otherwise a stale flag would delay a later discussion. A test should check that a pointless drag step leaves the findings untouched but updates the pointer text and description, and that the points are still requested once the view rests. The layer drawing is also being made cheaper elsewhere, with drag benchmarks, so the two together should make dragging smooth.